On the level summary screen, the picture of the animal that was fed last does not appear. The screen copies the sprite scale of the fed animal onto the summary picture. That scale is tiny (around 0.0065), so the picture shrinks to nothing. The picture should appear at its usual size for a normal animal. It should grow or shrink somewhat when the fed animal was bigger or smaller, but only within sensible bounds. If the recorded value is junk (zero, negative, NaN, or the default left from before anything was fed), the picture should still show at a sensible size.

Right now `CGOLevelResults::OnPlay` sets the summary texture and then calls `transform->SetScale(GGameData->m_LastFedScale)`. That value is the world-sprite scale of the fed animal, something like 0.0065. It has nothing to do with the units the summary picture uses. So the picture is effectively set to near-zero scale and vanishes. The right measure is the fed scale relative to a normal fed animal, not the raw number.

I'll add a static `AnimalScale(float)` beside two constants: `AnimalPictureScale`, the picture's size in summary units, and `UsualFedScale`, the scale the templates normally give animals. The function returns the picture scale multiplied by the fed scale divided by the usual one, with that ratio clamped to the range 0.5 to 1.5. Clamping matters here. The stored default before anything is fed is 1.0, which is about 150 times the usual fed scale, and without a bound that default would blow the picture up. A non-finite or non-positive input falls back to the plain picture scale, because a NaN would pass straight through `std::clamp`. I'm making it a pure static function so it can be tested without building a scene. While I'm in `OnPlay` I'll also call a new `ShowLevelPicture`. It shows the "Screen" sprite with the captured screen copy texture when a copy exists, and hides it otherwise.

The test should check that the usual fed scale gives exactly `AnimalPictureScale` and that 1.2 times usual gives 1.2 times the picture scale. It should also check that 10 times usual and the 1.0 default both stop at 1.5 times. Zero, a negative value and NaN should each give the plain picture scale. In the same test file, the `BeamLines` call has to pass `CScorePopup::BeamsCounterTarget()` explicitly, because that function now takes the target instead of computing it.